Every header in the source tree sits in one flat include namespace, so an include like "Text.h" or "Exceptions.h" doesn't say which layer it belongs to. Short names could also collide with other libraries. Includes across the project should name the layer they come from: cli, controller, model, dao, view, util or platform.

The CLI source currently includes its own header as "Cli.h" and pulls in controller, model and utility headers by bare names such as "Controller.Login.h", "Paths.h" and "RegionalSettings.h". That only resolves because the build adds every source directory to the include path. The same pattern appears in the views, the DAO connection code, the utility functions and the tests. I want each include to carry its layer, so this file's includes become "cli/Cli.h", "controller/…", "model/…", "util/…" and "platform/…". Exceptions, Paths, RegionalSettings and Text are grouped under platform.

The alternative is to leave the bare names and only trim the include directories. That would still hide where things live, so I'm prefixing every project header consistently across all translation units in one pass. Any file left on the old style will probably fail once the flat include paths are dropped. The build configuration and header locations still need a look so that the prefixes resolve from a single root. Test-local helpers like "FalhaEsperada.h" and "TestServers.h" stay unprefixed. A full clean build of the app, the CLI and the test targets is the real check. No behaviour changes.